When a statement parsed in tree mode fails partway, the statement opened at the start is never closed, so its pools and trees stay allocated. An errored statement should still be ended and its resources released. The original error status and the error message must be unchanged.

Today lang_parse calls EFFACT_BEGINSTMT when o.tree is set. It only calls EFFACT_ENDSTMT if the chain of calls and p.list() all succeeded. If any step fails, usually by setting ctx->status, ENDSTMT is skipped. The pools and trees that BEGINSTMT opened then leak. Moving the ENDSTMT call out of the ok guard is not enough. The actions apparently ignore every call while ctx->status is set, so a plain call would do nothing in the error case.

So I will save ctx->status, clear it, call ENDSTMT, and restore the saved value if it was nonzero. If it was zero, I leave whatever ENDSTMT itself set, so a failure in ENDSTMT is still reported. ok becomes ok && ended. The error message that follows still reads ctx->status, so it reports the original status. A test should drive a tree-mode statement into error and check three things: the statement's resources are released, the status is unchanged, and the error text is the same.